When I download or read back parameter tables, each table's result is shown only in the progress window, and that window closes a second after the last table. Once it is gone the run leaves no record. The status pane should keep one line per table saying how each one ended, so users can check the outcome afterwards.

Today the download and read-back handlers call DownloadParameters and ReadBackParameters and discard the returned vector of TableOutcome. Each outcome already carries the progress window's result text, a status and the catalogue entry. I will build one line per outcome. Where the trimmed result is non-empty, I use it. Where the transfer never wrote a result, I use the table's title from Catalogue plus a short reason picked from the status: cancelled, link failed or not started. Any other status falls back to "no data received". An empty result therefore still produces a line that names the table, and it never shows up as blank.

This helper lives beside the transfer loop and is declared next to FromResult, because it takes only a TableOutcome. The dialog then passes each line, ending in \r\n, to session.AppendStatusLine. A test should check that after a download and read-back, the status pane still holds each table's success line once the progress window has closed, and that a table handled in both runs shows up twice.